The main window's header declares its controls and handlers with names left over from outside component libraries: TJvXPBar, TJvNavPanelButton, TRbCheckBox, TQdFilelistView28, TXPMenu and others. The members follow suit (JvXPBar2, RbCheckBox1, QdDirTree211), and so do handlers such as JvXPBar2Items0Click. These prefixes and version suffixes say nothing about what the controls do, and they make the form, its builders and its tests hard to read. The controls should be named for their role: a task group, a folder tree, a themed check box, a menu styler. Behaviour must not change.

TForm1's header forward-declares thirteen control classes in namespace vorn. All of them carry vendor-style prefixes or numeric suffixes: TJv…, TRb…, TQd…21/28, TXP…. The members take the same prefixes (JvNavPanelHeader1, JvXPBar1–3, JvPageControl1, RbSplitter1/2, QdDirTree211, JvTrayIcon1, XPMenu1), and so do the click handlers wired to them. Comments such as "the installed series wallpapers" or "browser 'minimize all on set'" carry the real meaning. Some names also mislead. "XPBar" is really a collapsible task group. "QdDirTree21" is a folder tree whose trailing digits mean nothing to a reader.

I want each type named after its role: TTaskGroup, TFolderTree, TFileListView, TThemedCheckBox, TThemedSplitter, TMenuStyler, TNavPageControl, TGradient, TSlider, TScrollText, TTrayIcon, TNavPanelButton, TNavPanelHeader. Members drop the prefix and keep their index: TaskGroup2, NavPanelButton1, ThemedCheckBox1, FolderTree1, Slider1, TrayIcon1, MenuStyler1. The index keeps the mapping to the existing layout comments obvious. Handler names follow the member names, so TaskGroup2Items0Click, NavPanelButton1Click and Slider1Changed stay recognisable as "component plus event". Filelist, prev and the menu items already read fine, so I leave them alone. I could wrap the old types in typedefs and only rename members, but that keeps the confusing names alive in the headers the controls live in. A clean rename is cheaper to read later.

This is a cross-cutting rename, not a header-only edit. The class definitions and their headers get new names and paths: controls/taskpane/task_group.h, controls/browser/folder_tree.h and file_list_view.h, controls/decor/gradient.h, scroll_text.h and slider.h, controls/menus/menu_styler.h, controls/navpane/nav_page_control.h, controls/themed/themed_check_box.h and themed_splitter.h. Every include of those headers moves with them, and the include blocks need re-sorting. The item type inside the task group becomes TTaskGroupItem, because the command handler casts its sender to it. The layout builders change too: addHeader, BuildTrayMenu, BuildTopBar, and BuildSetBar, whose out-parameters become TThemedCheckBox*& and TNavPanelButton*&. The event wiring that binds members to handlers needs a look, since a missed lambda would silently leave a click unhandled only if it still compiled. Compilation should catch most slips, but string-keyed lookups need a look for old names. So do resource or layout files and any registry or persisted settings keyed by component name.

The constants I must not touch are user-visible text and keys. These include captions like "   Set as Wallpaper", the "MAINICON" icon name, the tray visibility flags, and the WM message that restores from the notification area. Renaming a C++ identifier must not ripple into any of those.

Edge cases are mostly about partial renames. One example is a test helper that still refers to vorn::TJvXPBar or TJvXPBarItem. Another is a member renamed in the header but set under its old name in the builder, which fails to build. The worse case is a member left null because the builder assigns a different field than the handlers read. That would crash on first click rather than at compile time.

For tests, the existing start-up and selection suites cover behaviour, so I update them in step. captions() takes a TTaskGroup and itemNamed() returns a TTaskGroupItem*. The assertions use TaskGroup2 and NavPageControl1 and check that the series page is active after start-up. They should still show the same facts as before: the two visible wallpaper folders listed, the first selected, no messages raised, and the file list pointed at the system wallpaper folder. They prove the rename moved wiring without changing it.